The benchmark prints only a sum of the fitted parameters. Two builds can differ in the last bits of individual parameters and still agree, or nearly agree, on the sum, so that line cannot show whether builds fit bit for bit alike. The output should identify the exact bits of every fitted parameter, so that comparing two builds' output is a reliable check.

Today main adds up evaluations and params, then prints the fit count, evaluations per fit, and "parameter sum" with %.17g. A sum loses information. Rounding in the addition can hide last-bit changes in single parameters, and changes in different parameters can offset each other. That matters now because the gaussian2d value and Jacobian are being reworked to share each point's exponential bit for bit, and I want to check that builds still agree exactly. A tolerance-based check is not what I need.

I'll instead hash the raw bytes of every parameter with FNV-1a, using the standard 64-bit offset basis and prime. Each double goes through memcpy into a byte array, which avoids aliasing issues, and the result prints as 16 hex digits under the label "parameter bits". That needs <cstdint> and <cstring>. Printing every parameter would also work but gets long over kSpots fits, so one hash keeps the output short. The header comment changes to describe the new output. The hash depends on byte order and is sensitive to the sign of zero and to NaN payloads. Both are fine when the goal is to compare builds.